The pre-parse check on setup XML limits only how deeply elements nest. A flat document with enormous numbers of sibling elements or attributes still reaches the parser and can exhaust memory. Setup should refuse such documents the same way it refuses over-deep ones: show the usual parse-failed message, never parse, and never crash.

Today `within_document_limits` walks the raw text once before the parser sees it. It skips comments and similar blocks, lowers `depth` at each end tag, and scans each start tag to its closing `>` while tracking quote characters. That scan is the natural place for a second limit. I can count one node per start tag, and one per `=` found outside a quoted value, since each attribute carries exactly one. If that count goes past `max_document_nodes`, the function returns false at once. This costs almost nothing and reuses the quote tracking that already exists. A plain byte-size limit would be cruder. A real attribute tokenizer would be more code for no gain. An `=` inside a quoted value must not count, and the quote tracking already handles that.

The tests should pin down several things. First, closed siblings do not add depth: 300 of them under one parent must pass. Second, the exact boundary. A root element with one attribute plus empty elements, reaching the limit in total, which the test comment puts at a million, must be accepted, and one more element must be rejected. Third, for that rejected document, `load_setup_configuration` must fail and show only the parse-failed message.